The clerk-during-jobs tests click buttons with the stock mouse click. The events processed between press and release can carry out a close that was asked for during a job. The window then goes away, and the release is sent to a window that no longer exists. Clicks in these tests need to survive their window closing in the middle of the click.

Right now the ClerkDuringJobs tests call support::mouse_click to press the zoom-in button in the preview, the print button, and cb_2 during the import. That helper sends a move, a press, processes events, then sends the release. The trouble is the processEvents between press and release. A close that was asked for while a job ran can be carried out there, and the window is destroyed under the click. The release then goes to a dangling window. I would rather not change support::mouse_click itself, since other code probably relies on it and the closing window is particular to these job tests. So I'll put a click helper in the clerk_test header. It holds the window in a QPointer from support::detail::window_of, and it sends each press and release only if that pointer is still live.

The helper keeps the same move, press, release sequence and the same timestamps through next_timestamp. Everything else about the click should behave as before. The overload without a point clicks the widget's rect centre. While I'm in that header I also want the fault message to name the input ("mouse press", "key press") rather than a raw event number. Whatever test exercises this should pin down one case: a click whose press closes the window must not crash and must not report a stray release.